The release sweep's counts of window accesses per slot have to equal Bus::computeA's in every case, and the present tests do not show that. They cover windows taken in release order. They do not cover windows at one release date that grow a little or a lot, stay the same or shrink, change bank, or see idle nodes start to run partway through. They also do not cover window lengths and access delays around 2^24, where computeA's single-precision quotient stops being exact. We want these cases checked so the sweep's per-window quotient can be made cheaper without drifting from computeA.

At present the sweep builds per-slot counts for a window from the counts of the previous window. accesses takes the smaller of an entry's demand and the window's quotient by the access delay, and entryAccesses gives an entry its whole demand once the length reaches its full length. Both are defined out of line. The existing test, CountsAsComputeAForWindowsTakenInReleaseOrder, only takes windows in release order. The incremental path never has to move backwards, switch banks, or deal with entries whose meaning changes because a response time went from zero to non-zero.

I want the quotient to be cheap, because it runs on every entry of every window. The plan is to inline accesses and entryAccesses and add a quotient that uses unsigned 32-bit ceiling division whenever the length is at most 2^24 and the delay lies between 1 and 2^24. Outside that range it falls back to windowQuotient, which has to match Bus::windowQuotient at the delay. The integer path is correct only within that range, because computeA divides in single precision. Up to 2^24 both operands are exact floats, and the rounded quotient stays on the same side of every integer as the exact one, so the two ceilings agree. Above that range the float result can differ from the integer one, so doing everything in integers would drift from computeA. Doing everything in floats would give up the speed I am after. I still need to check that windowQuotient's definition really follows Bus::windowQuotient.

The boundaries need care. The fast path tests length > exactBelow, so a length of exactly 2^24 goes through integer division. That case, 2^24 ± 1, 2^24 + 3, and multiples just above it all need checking. The delay 2^24 is the largest allowed on the fast path, and 2^24 + 3 must fall back. The small delays 1, 3, 7 and 10 check ordinary rounding. I give each task a demand of 2^40 in accesses so the min never hides the quotient. A delay of 0 is skipped in the random test because the sweep cannot use it.

For the moving windows I add a random test over platforms with one to three cores and banks. Most runs use small node sets and the later ones use larger sets. One sweep is kept across three settlings of release dates, the way an analysis keeps it, with a fresh OverlapIndex and a new begin each time. At each date every released node gets eight steps. Each step keeps, resets, jumps by hundreds, or nudges its length, on a random bank. Halfway through, idle nodes at that date get a response time, so the entries they contribute change underneath the sweep.

A shared helper, expectSweptCounts, asks the sweep for the counts of a window starting at the node's release date. It requires a non-null answer and compares each slot the index maps for the rx core, the tx core and cores 0 to 2 against computeA. Cores without a slot are skipped. The failure message carries run, settling, step, node, core, bank and length so a mismatch can be replayed.

Together the tests pin down two things. First, incremental moves in any direction at one date give computeA's counts even as idle nodes become active. Second, the quotient matches computeA's single-precision quotient exactly at and around 2^24, on both sides of the fast-path limits.